When an over-provisioning analysis or job finishes, the page always pulls keyboard focus onto its Apply button or drive list. This happens even if the user has moved to another page or has a dialog open. Focus should move only when the page is actually on screen, so other work isn't interrupted.

Right now `OnAnalyze` calls `apply_->setFocus()` right after re-enabling the button. `OnJobEnded` does the same with `list_->setFocus()`. Both run whenever the service call returns or the job ends, whatever the user is looking at. If the user has switched to another page of the host or opened a dialog, Qt still hands focus to a hidden widget, and keyboard input goes astray. The optimize and scan pages have the same pattern. The scan page already guards one call with `isEnabled()`, but it never checks visibility.

Rather than add an ad hoc visibility check at each site, I'll put a small shared `FocusIfShown` in a new focus_keeper header and call it everywhere. It should probably refuse to focus a disabled widget too. That way the scan page's existing guard folds into it instead of being lost. The enabled state and the rest of each handler stay as they are. A test should check two things. First, ending a job while another page or a dialog is in front leaves focus where it was. Second, with the page visible, focus still lands on Apply or the list.